The pick list dialog (frmHelp) only shows codes and descriptions. It still opens a record set that becomes updatable whenever the statement is a plain single-table select, and an updatable set reads each row again by its key. The list should be read once by a single statement, because filling it this way is slow for no benefit.

Today Database::openRecordset always builds a Recordset, and Recordset::open sets m_key from catalogue().keyColumn whenever the translation says the statement is updatable. Any plain single-table select therefore becomes an updatable set, with the per-row rereading by key that the header comment describes, even when the caller never edits anything. The fix is to let the caller say it wants read-only access. I give the constructor an Access argument, Updatable or ReadOnly, and keep it in m_access. open() then looks up a key only when m_access is Updatable and the translation allows updates. Otherwise m_key stays empty, so m_updatable is false.

I pass the mode explicitly rather than guessing it from the SQL, since the same statement can serve both an editor and a list. openRecordset passes Updatable, so its current callers behave as before. A new openReadOnlyRecordset passes ReadOnly. frmHelp switches to it and fills a ResultListModel with rows from valueAt. Tests should check that a single-table select opened read-only reports itself as not updatable while the same select through openRecordset still does. They should also check that a pick list sorted by text keeps the statement's order for equal names.